Loading a CLAP state today reads whatever the host streams, however long. A hostile or broken host can push hundreds of mebibytes through state.load, and the plug-in keeps reading and allocating for all of it before refusing. I want the plug-in to know the longest state block its restore accepts, and to stop reading once a stream goes past that length. A stream exactly at the limit should still be taken, and one byte more refused. The hostile-call and damaged-state tests should check this bound and the memory it costs, not just that the cost grows linearly.

Right now the hostile-call test "a state stream as long as a state may be" feeds 256 MiB of 'x' in 4096-byte chunks. It only asks that the load is refused and, when allocation is counted, that less than three times 256 MiB is requested. That pins linear cost, not a limit, so the layer is allowed to read the entire stream. The out-of-memory case builds a block of 256 MiB minus 55 bytes and caps the allocator at the sanitiser's limit. It is sized around the stream, not around anything the processor declares.

The fix is to let the processor state the longest block its restore reads, through Qrv7AudioProcessor::maxStateBlockBytes, and hand that to the CLAP layer as one more entry in ClapProcessorHooks. The layer is generic, so passing the limit in as a hook keeps it from hard-coding a size. The loader then reads chunks only until its position passes that length. It refuses there, and its buffer grows by doubling up to the limit rather than toward whatever the stream claims.

The stream test drives load directly on a ChunkedInStream with maxChunk 4096, so I can inspect the stream position afterwards. It has to pin three things: the position ends past the longest state, it ends no further than one chunk beyond it, and fewer than three times the longest state's bytes are requested. For the out-of-memory case, the block becomes exactly the longest state. The allocator fails above that block's size, so a reader that gathers the whole element content into one extra buffer cannot have it and must refuse. The boundary itself, at the limit versus one byte past it, is covered by the fuzzer's at-the-limit and past-the-limit inputs. Those are written on request because they are too large to keep as seeds.

Restore now keeps only the root's program index and its children's ids and values. A child with no id probably no longer counts toward any child limit. So the damaged state with 600 extra elements needs those elements to carry an id, `<x id="extra"/>`, to stay a state that must be refused. I should confirm that against how the restore counts children.